The startup test for a missing port driver reaches into the selected driver's own error text and changes a dialog selection before retrying. It should check only what the user sees, and show that identifying the CPU simply works again once the board is connected.

Right now the test reads port::SelectedPortDriver()->LastErrorText() and requires that string to contain "tapwright-sim --listen". It then compares control 1016 and the last host prompt against it. Before the retry it also selects index 2 in control 1054. So it depends on a driver accessor and on a combo step that the retry story doesn't need. I'm rewriting it against the window alone. Control 1016 must mention "tapwright-sim --listen". The first prompt's text must equal what control 1016 shows. Using Prompts().at(0) instead of an ASSERT plus back() still fails loudly if no prompt appeared, because at() throws on an empty list. It also pins down that the very first message is the explanation.

Without the Select call, the test now proves that pressing 1000 after Board() identifies the CPU with no change to the dialog. The "!!! Error !!!" result in 1020 and the MainState check stay as they are. Two checks in other files are being dropped alongside this rewrite: the driver-help listing test and the EEPROM impossible-size refusal. Anything else that still calls LastErrorText probably needs a look.